The signed-installer test sometimes fails even though both signature checks accept the file. It looks up the key id in the public key's comment and expects it in our verifier's output. minisign leaves out leading zeros in that comment, so keys whose id starts with zero never match. The test should pass for every generated key.

Right now BothChecksAcceptTheSignedFile takes the key id with a sed substitution on a.pub, grabbing whatever follows "public key " in the comment line, and cuts the first 16 characters. It then expects "minisign key " plus that text in embedded.output. minisign writes the id in the comment without its leading zeros, but our output always prints all 16 hex digits. When a key id starts with a zero, the id in the sed result is shorter than 16 characters. The substr then takes in the trailing newline too, and the match fails. Because keys are random, this happens only now and then, so the test is flaky.

I'll fix the test rather than the output, since the full 16-digit form is what we want to show. I'll cut the sed output at the first CR or LF, then left-pad it with '0' up to 16 characters. I'll clamp the pad count with std::min so an unexpectedly long value can't underflow. A short comment explaining why the padding is there keeps someone from later "simplifying" it back.